When the main window cannot be created, for example because its dialog template is missing from the resources, the program should end right away with exit code 0. It should not wait in a message loop with no window and leave the process hanging. Neither a window nor a current message loop should be left behind.

The application's entry path probably creates the main dialog and then goes straight into the message loop. If creating the dialog fails, nothing posts a quit and the loop has no window to end it, so the process waits forever. That is the probable cause. I want RunApplication(showCommand) to check whether the main window exists before it starts a loop. If it does not, it returns 0 and never sets up a current message loop. I would rather guard inside RunApplication than ask callers to look at the window, because the test and WinMain should both go through one entry point.

A test binary carries none of the program's resources, so the missing template occurs there naturally. The test builds an Application and calls RunApplication(SW_SHOWNORMAL). It expects 0, expects FindWindowA with class "#32770" and title "Dodavirid" to find nothing, and expects CurrentMessageLoop() to be nullptr afterwards. The test file then needs to include Application.h. I should still check that RunApplication clears any loop pointer it registers.